Opening a rule database has two modes today: checked in full at once, or checked later. The later path needs a lot of machinery. It tracks whether the check already ran, compares file identity when a second connection is opened, and falls back to the whole-file check when a table requirement fails. That is hard to follow, and a file can be read before it has been checked. I want every opened rule database checked in full when it is opened, with one path. Damage should always be reported the same way, by the whole-file check at open time.

Right now the RuleDatabase constructor takes a Check argument. It always runs checkHeader, but it runs checkWholeFile only when the argument is Check::WholeFile. The constructor also records a FileIdentity of the path, built from a stat call that reads the device, inode, size and modification time. openAnother uses that identity. It opens a second connection with Check::Later, refuses to go on if the identity differs, and copies the m_checked flag across. That flag is set in quickCheck when the report is "ok", and checkWholeFile returns early when it is already set. In a related file, RequireRuleTables catches DbError. If the whole-file check has not run yet, it runs it so that a damaged page is named the way the full check would name it.

All of this exists only so the full check can be deferred. The deferral spreads the question "has this file been checked?" across the constructor, a mutable flag, a stat-based comparison and an error handler in another file. The simpler rule is that a RuleDatabase is never handed out unchecked. So the constructor takes only the path and always runs checkHeader and then checkWholeFile inside the existing try block. That block already closes the handle and clears m_db on failure. Once that holds, m_checked, m_identity, identityOf, openAnother, the sys/stat.h include, and the catch-and-recheck in RequireRuleTables have nothing left to do. RequireRuleTables becomes the three plain calls. I could keep openAnother and just drop the identity test, but a fresh RuleDatabase built from the path now gives the same guarantee, so a separate entry point adds nothing.

The header still declares the Check enum, FileIdentity, the two members, wholeFileChecked, openAnother and the two-argument constructor, so those have to go there too. Every caller that passes a Check value or calls openAnother needs a look. They probably just construct a new RuleDatabase from the path. Any code that still calls checkWholeFile by hand also needs a look, because without the early return it now repeats the whole check and its cache_size juggling each time.

A few edge cases remain. The regular-file test still runs before open, so a FIFO or device is still refused before any read. Opening a second connection now pays for a full check of its own. That costs time, but it no longer relies on a stat comparison to decide the file is unchanged. A damaged file now fails in the constructor rather than in a later query. The message still comes from quickCheck: the first fault, with a leading "*** " line skipped.

Tests should pin down four things. A damaged file throws DbError from the constructor, with the first-fault text. A FIFO path is rejected as not a regular file. A good file opens and passes RequireRuleTables. Opening the same good file twice gives two independent, usable connections.